A queue entry's kind is held as a free string, "url", "src" or "cgi", in the crawl state's kind list, in QueueLink, in the harvest scans and in the crawl driver's branches. A typo or an unexpected value compiles and then quietly takes the wrong path. The kind should be a closed set that the compiler checks. The report must still write the same "url", "src" and "cgi" names.

Today CrawlState keeps m_kindQueue as a vector of strings parallel to m_addressQueue, and Append takes the kind as a std::string. The driver decides what to do with an entry by comparing strings: kind == "src" downloads the file, kind == "cgi" in FetchPage does the form GET and then the POST, and kind == "url" or a page word renders the entry. The link harvester's scan table uses an empty string_view to mean "the kind follows from the link". Nothing stops a misspelled kind, which would fall through every comparison. I want a three-value enum for url, src and cgi. Where the kind can be unknown, the harvester scans should hold an optional of it rather than keep an empty-string sentinel.

The report still needs the text, so I add a name function. TransferRecord calls it when it fills record.kind, which keeps the output unchanged. The switch in that function returns "url" after it as a fallback, so the compiler does not warn about a missing return. Every caller of QueueLink and Append, and the tests, have to change. The tests compare kind lists against string vectors, so a small test helper that maps the kinds to their names keeps those expectations readable. The tests should pin down that the parallel lists stay the same length, that a duplicate is refused whatever its kind, and that the names in the records come out exactly as before.